Checking a large package is slower than it should be. For every statement, the duplicate-key check and the foreign-key check hash the same key tuple several times over: once to look in the package's own rows, again to look in the game's rows, and again to record it. The sets that collect these tuples, and the set of localized-text tags, also start empty and grow step by step as rows arrive. I want packages with many rows to check noticeably faster. The problems reported, their row numbers and their messages must stay exactly as they are today.

At present `Check` walks `raw_` with a range loop and calls `Insert` on each statement. For each key, the key check builds the tuple into `key_`. It then calls `seen.tuples.IndexOf(tuple)`, `base->tuples.count(tuple)` and finally `seen.tuples.insert(tuple)`. Each of these hashes the whole tuple again. `CheckForeignKeys` does the same thing twice per key, once against the game's key set and once against `PackageTuples`. Tuples can be long composite strings, so the repeated hashing adds up. The sets themselves also grow from empty: the per-key `Added` sets, the lazily built parent-tuple sets, and the tag set in `TagsOf`. Each growth step rehashes everything already stored.

For the hashing, I want to compute `TupleSet::Hash(tuple)` once per tuple and pass it to every lookup and to the insert. That needs `TupleSet` to accept a precomputed hash on `IndexOf`, `count` and `insert`. It also needs the game's key sets and the package's sets to use the very same hash function. Otherwise a lookup with a hash from one set would miss in the other. The row hash used by the section buffers is moving into a shared header as `HashBytes`. `TupleSet::Hash` should probably be built on that same function. I still need to confirm that `KeySet::tuples` is a `TupleSet` and not some other container.

For the sizing, each set gets a `reserve` before it starts filling, sized as well as cheaply possible. For `TagsOf`, the number of raw statements is a safe upper bound. For a parent-tuple set, I count the statements whose table is the parent. That includes ones that are not stored, so it overcounts a little, but a reserve is only a hint. The per-key `Added` set is harder, because it is filled as statements arrive. Counting all statements of the table would mean an extra pass per key. The statements of a table in a package nearly always stand together, though. So when a key's set is first touched, I count the run of consecutive raw statements from the current one that name the same table. To know "the current one", the loop in `Check` has to index `raw_` and keep the position in a member, `current_`. A `reserved` flag on `Added` keeps this from happening more than once per set.

Edge cases. The run compares `raw_[...].table` strings exactly. If table names are matched without regard to case elsewhere, a run could come out short. That only costs some growth later, never correctness. The same goes for a table whose statements are split into several runs, such as A, B, A. The first run sizes the set and later rows still insert normally. The reservation sits after the early return when `TupleOf` fails, so a statement without a full tuple reserves nothing. The next complete one does the reserving and counts from its own position. Every statement before it in the run had no tuple to insert anyway. The `earlier` row lookup and the duplicate messages do not change.

I considered reserving for every statement up front in `Check`, but that would have to happen per key and per table before any statement is resolved to its `RuleTable`. The lazy, per-set approach avoids that. Hashing once at the call sites is also simpler than caching hashes inside `TupleSet`.

A test should pin down that duplicates still report the right row in "与本文件第 N 行重复". It should cover a table whose statements are interleaved with another's, so the repeat sits outside the first run. It should also check that a clash with the game's rows is still caught, which confirms the shared hash. Foreign keys must still resolve against both the game and the package's own rows, and `LocalizedText` tags must still be gathered.